The source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, continuation arguments are misaligned by a space, and includes are out of order. The configuration list source should be brought back in line with the style so the formatter check passes and later diffs show only real edits, with no change in behaviour.

Nothing about behaviour needs changing in XCConfigurationList. The constructor's initializer list, the loop over owner kinds in objectWithConfigurationList, and the ownerComment signature are simply laid out differently from what the formatter produces. The constructor splits its first two initializers onto separate lines even though PBXObject(kKinds.first) and buildConfigurationReferences(...) fit together on one. The braced list of ObjectKind values in the owner search and the ownerComment declaration both run too long and need rewrapping at the limit. The same drift shows up in sibling files: headers with fieldTable arguments indented one space too far, unsorted includes, and overlong template and static declarations. So this is one pass of reformatting across the library, probably by running the project's formatter.

I will let the formatter decide every break rather than hand-wrap, so the next run leaves the code unchanged. The search order stays exactly the same: PBXProject, PBXNativeTarget, PBXAggregateTarget, PBXLegacyTarget. The ownerComment parameters and the textField lookup also stay as they are. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode reporting no diffs confirms the result. I still need to look at whether other source files in the tree need the same pass.